When a site asks us to slow down, the warning says the site "is held back until N of the countdown's clock". That number is meaningless to a user, and the warning gives no reason. It should say how many seconds the site is held back and why.

In WatchController::captured, when a capture comes back with a slow-down signal, the code calls pace.slowedDown with the clock, any Retry-After value and the time. It then refreshes the tooltips and appends a warning. The warning prints pace.nextAt(), which is a point on the countdown's internal clock. That is an absolute tick count, so nobody reading the warning can tell how long the wait is. The warning also drops the cause carried in *slow.

I want the wait measured from now, so the warning will show pace.nextAt() - clock_, the seconds left. It will also show SlowDownReason(*slow), so the user learns whether the server asked, rate-limited us, or something else. SlowDownReason may still need writing or checking, and its wording should match the other user-facing texts. A test should cause a slow-down at a known clock value, check that the warning shows the difference in seconds, and check that the reason appears. The test has to hold the countdown timer still so that real ticks do not move the value.